Callers that only need a playlist's text currently have to run a full parse to get it. This applies when the playlist is enciphered and they want the deciphered text, or when it starts with a byte-order mark and they want the text without it. Showing or exporting the text then pays for building entries and groups that nobody uses. We want the plain text on its own, deciphered in the same way parse() does it.

Separately, deciphering walks the whole Base64 block looking for white space before decoding. This happens even for blocks that have none, and it slows down large playlists for no benefit.

Today parse() strips the byte-order mark and looks for the enciphered marker. If it finds one, it sets enciphered_, takes the block between that marker and the next one (or the end of the text), and calls decipher(). It then continues with the deciphered text, again without a byte-order mark. All of that sits inline in parse(), so the only way to reach the deciphered text is through a parse. I want to move the marker-to-text step into a private helper, decipherAt(text, marker). parse() will call it, and a new public plainText(text) will call it too. plainText resets the parser, strips the byte-order mark, searches the whole text for the marker, and returns either the text unchanged or the deciphered result.

That result lives in deciphered_, so it stays valid only until the next call of plainText() or parse(). The header has to say so. The comment on parsedText() should also say that the text has no byte-order mark. I would rather share the helper than copy the block into plainText, because the two paths must never disagree about where a block ends. I also have to check that reset() does not clear deciphered_ after decipherAt has filled it. Since reset() comes first in plainText, it should not.

In decipher(), the current code first loops over every character to see whether anything is at or below a space. Only if it finds one does it copy the non-space characters into compact_, and then it decodes. With huge blocks, that pre-scan is a full extra pass in the common case, where the file has no wrapping. I plan to call the strict crypto::base64Decode on the block as given first. Only if that fails do I build compact_ and decode again.

The retry should happen only when compacting actually dropped something, so I compare compact_.size() with base64.size(). A block that fails for another reason, such as a character outside the alphabet, then fails without a second decode attempt and ends up in the same cleared-output path as before. The buffer reservations and the huge-page advice stay before the decode, sized from the uncompacted length. That length is an upper bound, so it still covers the compacted input. I still need to check that base64Decode leaves cipher_ in a state the second call can overwrite after a failed first call.

Tests should cover the following cases. An unwrapped block deciphers. A block wrapped at 64 and at 76 columns with a trailing line break deciphers to the same text. A block with an invalid character fails and leaves no deciphered text. For plainText: on an enciphered playlist it returns what parsedText() gives after parse(), on a plain playlist with a byte-order mark it returns the text without the mark, and it sets wasEnciphered() correctly.